When a file fails, the log often gives only the headline, such as "Can't optimize file", "Can't write file", "is not valid SWF" or "Unknown error", with nothing about why. Where a reason is given, it is a generic fatal-error wording. Every failure should carry one plain sentence for the user, on its own indented line after the headline. It should name the step that was running and what went wrong, or say what is wrong with the file. A movie that was cut short should fail, while one that players accept should still be optimised.

Today the driver wraps each pass slot in `Guarded`. Anything thrown becomes `Fail(OptimizationErrorCode::NotOptimized)` with no reason, so a failing pass logs only "Can't optimize file" and a blank line. The catch-all in `optimizationTask` passes an empty reason to `endFailedFile`. `readMovie` fails with `NotValidSWF` and no reason when the bytes cannot be had. Only `FailOnFatalError` gives a reason: the cut-tag text, or `FatalErrorString` filled with the library's message for the fatal code. Output-path refusals such as "Can't write file" carry no reason either. The log format is a headline, a tab-prefixed reason and then a blank line, and `failureReason(i)` joins headline and reason with a newline. Most paths simply leave the middle part empty.

The cause is that the code that knows what happened (which step, which exception, which check on the bytes) never turns that into words. My plan is to give `Guarded` and `FailOnFatalError` a step name and to build the sentence as "<step> failed. <cause>". The cause comes from `std::current_exception()`. I considered keeping `RunPass` as the place that guards, but it has no idea which step it runs. So `RunPass` just calls the slot, and the guarding moves to call sites that can name the step: "Re-encoding the sounds", "Lowering the precision of shapes", "Wrapping the timeline into a sprite", "Reading the movie", "Writing the optimized movie", "Optimizing the pictures". The unknown-error catch reuses the same exception-to-cause translation. A fatal library code goes through a shared cause function as well, so `bad_alloc` and `CantCreate` both read "Memory ran out.".

The cause wording has edge cases the tests must pin. A `std::exception` message is capitalised and ends with a full stop: "broken" becomes "Broken.", "index" becomes "Index.", and "Can't find h263 encoder." keeps its single stop. `bad_alloc` becomes "Memory ran out.". A thrown `42`, which is not an exception type, becomes "No cause was reported.". A read overrun inside a sprite reads "Reading the movie failed. Read data is more than the file size.". A write that fails because a field value does not fit, such as `m_Reserved1 = 8` in a 3-bit field of `CFileAttributesTag`, should name the tag class.

Not-valid-SWF needs one reason per way a file can fail to be a movie:
- an empty file;
- an unreadable or missing file;
- a signature other than "FWS"/"CWS", including a near miss like "FXS";
- "ZWS", which is LZMA and which Trevasse does not read;
- zlib data that cannot be unpacked;
- a header that ends before the first tag;
- a name not ending in .swf with no projector trailer.

The cut-tag reason becomes "The file ends inside a tag that begins at byte N: it is damaged.". The harder case is a movie that stops at a tag boundary before its End tag. It counts as cut short only when it also stops before the length its header states, or inside its zlib stream. A movie whose length field alone is wrong, even 0, is what players accept and must still be optimised. The document reader probably has to record where the movie was cut short (`m_CutShortAt`) and what length its header states, and the driver reports both numbers.

Output refusals get reasons too. Output that would replace the input itself, a suffix like "/../movie" from which no output name can be made, output that would replace another file of this run, and an output that cannot be written each get their own sentence. An existing directory in the way gives "The output file could not be written.".

The tests should check the exact log lines and `failureReason(i)` for each pass, thrown value, invalid file, cut movie and write refusal. They should also check that no `_opt` file appears when a file fails, and that one does appear when only the length field is off. The shared cut-movie table should drive the document, driver and CLI tests alike.